Charset detection in decodeText hands the whole input buffer to the ICU detector. For large files this is slow and wasteful, and it can push sizes near the int32_t limit. Detection should work from a representative portion of the input, while decoding still covers all bytes.

Today decodeText opens a UCharsetDetector and calls ucsdet_setText with bytes.data() and the full bytes.size(), cast to int32_t. ICU scans everything it is given, so the cost grows with the file, and the cast can overflow for very large inputs. Detection doesn't need the whole buffer. A bounded sample gives the same confidence at a fraction of the cost. I'll add a helper, detectionSample, that returns a std::string built from bytes. Only the detector sees that sample. The rest of decodeText, including the ucsdet_detect and ucsdet_getName handling, stays as is.

The sample has to be a std::string and not a view. ICU probably keeps the pointer until detection finishes, and a sample built from more than one part of the input needs its own storage. The string lives in the same block as the detect call, so it outlives it. Edge cases: an empty input, an input shorter than the sample size (use it whole), and a cut that splits a multibyte sequence, which should not tip the detector toward a wrong charset. Tests should pin down that small inputs are detected as before, and that a large UTF-8 or legacy-encoded file is still identified and fully decoded.